When the host refuses the drawing supplier suite during global setdown, the panel header cannot release its cached images. The command fails, but the render thread must still be stopped and every acquired suite handed back, because the host may unload the module right after setdown. We need a regression test showing that a setdown which cannot release the images still reports the error and stops the renderer.

The panel header draws through the host's drawing suites and keeps live images until global setdown releases them. That release needs kDRAWBOT_SupplierSuite version 1. If the host refuses that suite, the release throws. PluginMain catches the exception, shows the error popup and returns PF_Err_INTERNAL_STRUCT_DAMAGED. I suspect the throw can cut the setdown short before the renderer proxy is stopped, which would leave a render thread running inside a module the host is free to unload. The shutdown path probably needs to stop the renderer and release suites whatever the image release does. That part of the setdown code still needs a look to confirm where the exception escapes.

The test first sends PF_Event_DRAW so exactly one image is live. It then reads the AePluginConnection through the global data handle and asserts that renderer_proxy is set. After that it refuses the supplier suite and calls global_setdown inside a debug_output scope, so the expected error report is captured rather than printed. It pins three things: setdown returns PF_Err_INTERNAL_STRUCT_DAMAGED, renderer_proxy is null afterwards, and outstanding_suites is zero. The test can still reach the object after the failed setdown because PluginMain only calls destroy_plugin_object when dispatch returns without throwing, so the global data still points at the connection. At the end the test lifts the refusal so it does not leak into other tests. The includes for the connection type and debug_output come along with the test.